The two getUserName overloads in CMemberMgr each carry their own full copy of the searchUserNo round trip. Each checks that the stub exists, builds the request, sets the call timeout, makes the call and turns a transport failure or a non-zero server result into an error string and code. Any fix to that sequence, such as a timeout change or different error wording, has to be made twice, and the copies could drift apart. I want one shared path for the lookup, with both overloads behaving exactly as they do today: the same return codes, error text and trace output.

Today both getUserName overloads run the same sequence. If m_stub is null they set error to kNotInitialised and return kRpcFailed. Otherwise they build a searchUserNoReq from utf8(no) and give an RpcController the timeout kCallTimeoutMs. They call m_stub->searchUserNo. On controller.Failed() they copy ErrorText() and return kRpcFailed. On a non-zero response.result() they set error from serverText(errormessage()) and return that result. Every failure branch also emits the same MEMBER_TRACE line. The only difference between the two overloads comes afterwards: the first copies fields such as mobile into info by hand, and the second clears orgs first and then calls fillMember.

I'll pull the call into a private searchMember(const QString&, searchUserNoRsp*, std::string&). It returns 0 with the response filled in, or the failure code with error set. The caller owns the response object and passes a pointer, so each overload still reads response.user() from its own stack copy. A helper that returns a user struct directly would push the two different fill-ins into it, or force a copy, so I don't take that route. The header only needs a forward declaration of authserver::searchUserNoRsp next to the existing UserService_Stub one, because the parameter is a pointer.

The trace moves out of the helper and into the callers. They trace once on any non-zero return and pass the code through unchanged. That keeps the output the same, one "FUNC---searchUserNo Error" line per failure, whichever of the three branches failed. In the orgs overload, orgs.clear() still runs before the call, so a failed lookup still leaves orgs empty. kRpcFailed and a server result code both stay non-zero, so the single rc != 0 check covers both. There is one edge case: a server that reports result 0 is the success path, as it is now.

Tests should pin down the same outcomes for both overloads. With no stub, the call returns kRpcFailed with error equal to kNotInitialised. A failed controller gives kRpcFailed with the controller's text. A non-zero server result is returned as-is, with serverText applied to the message. On success, info is filled in, and orgs too for the second form. A fake channel like the RecordingChannel other test files are starting to share can probably drive these cases. I still need to check how easily a stub can be injected into CMemberMgr.